Today, when a request times out, the SDK reports the same generic "Could not connect to the endpoint URL" error that it uses for a refused connection or a DNS failure. Callers and skip summaries cannot tell a stalled reply from an endpoint that was never reached. Time-outs should say whether the connection was made or not, worded the way the AWS CLI words them. Anything that retries or tolerates connection failures should still treat them as such.

Right now EndpointConnectionError is the only class for every connection failure, and a time-out is just one more detail string in its message. The transport does not record whether the connection was ever made, so it cannot word the error any other way. I want two subclasses, ConnectTimeoutError and ReadTimeoutError, carrying the CLI's "Connect timeout on endpoint URL" and "Read timeout on endpoint URL" texts. Because they derive from EndpointConnectionError, retry logic and the bedrock unavailability check keep catching them unchanged.

The public constructor always builds the "Could not connect" text, so I am adding a protected constructor that takes a kind and a finished message. It has a dummy bool so that it does not clash in overload resolution with the (url, detail) constructor, which takes two strings. On the transport side, a CURLOPT_PREREQFUNCTION callback flags that the connection was made, including when an open one is reused, and a time-out is then mapped to the read or connect kind from that flag. Tests that expected EndpointConnectionError from silent servers now expect ReadTimeoutError, and skip summaries name the new kind. A transport test should pin both cases: a listener that accepts but never answers, and a listener whose queue is full so it never connects. Each case should check the exact message, which includes the path, and that the error still catches as EndpointConnectionError.